The LZSS decoder's tests only feed it blocks that our own compressor writes, plus a few fixed cases. Our compressor avoids many valid shapes: short distances whose copies overlap their own output, long runs of literal groups, and every mix of literals and matches. Any other coder, or an older version of ours, may write those, and the decoder must read them exactly as the format defines. I want coverage that checks arbitrary valid blocks decode to the right bytes into a destination of exactly their size, and that a destination one byte too small is refused.

The existing tests compress data and unpack it again, and `ReadsTheDocumentedFormat` checks a block assembled by hand. Both run only what our encoder chooses to emit. The encoder is being retuned: per-level search tables with `nice` and lazy thresholds, and a word-at-a-time `CommonLength`. Meanwhile the decoder gets a fast path that copies each match as 24 bytes and reserves `kFastGroupRoom` for a group of eight matches. A fast path like that is right only if its room check and its handling of overlapping copies hold for every block the format allows. Our encoder's output says little about that.

So I want an independent statement of the format to test against. I will write `ReferenceUnpack` as the plainest reading I can manage. Skip the first block byte, then read a flags byte. A set bit means a literal. A clear bit means a little-endian 16-bit word: `(word >> 4) + 1` is the distance and `(word & 15) + 3` is the length. Matches copy one byte at a time, so overlap comes out right without any special case. I prefer this to comparing with stored expected output or to round-tripping through the compressor, because it spells out what the format means regardless of which coder produced the block.

The generator draws from a small fixed-seed LCG, so the test is repeatable without `<random>`. Each round builds between 1 and 400 groups. Every fifth round is all literals, which covers long literal runs. A match is never allowed before anything has been written: the first flag bit is forced to a literal. About a third of matches take a distance of at most 8 to force overlapping copies. The rest range across everything written so far, capped at 4096. Lengths span 3 to 18. I count the bytes written while generating and assert that the reference agrees before trusting it as the oracle.

Each block then goes to `Unpack` with a size of exactly the expected output. The return value must equal that size and the bytes must match. Exact sizing matters because the decoder's fast path is where writing too far would happen, and a roomy buffer would hide it. The second call, with one byte less, must return `Kiv::Compress::kFailed`. The expected size is always at least 1 because the first item is a literal, so subtracting one cannot wrap.

Groups are always complete sets of eight items, so truncated or malformed blocks are left to `RefusesMalformedBlocks`. The test needs `<algorithm>` for `std::min`. The round number goes in the failure messages so that a failing seed position can be traced back.